EMF+ DrawString output placed at the left or right edge of its layout rectangle sits flush against that edge. GDI+ insets text from the layout's sides, so played-back strings land in a different horizontal position than in Windows. Left- and right-aligned text should get the same inset GDI+ applies.

Right now `TEmfPlusPlayer::DrawString` takes the text origin's x straight from the layout rectangle: the midpoint for centred text, `layout.Right` for right alignment, and `layout.Left` otherwise. GDI+ keeps a sixth of an em of padding between the layout's sides and the text, so our near- and far-aligned strings come out shifted outward. Centred text is unaffected, because symmetric padding leaves the midpoint where it is. I will compute the padding as `font.Height / 6`, divide it by `worldScale` to put it in layout units, add it for left alignment, and subtract it for right. If `worldScale` is not positive, I use zero padding rather than dividing by it.

The existing playback test fixes the unformatted string at {5, 6}. With a 12-unit font that becomes {5 + 2, 6}, and the comment should say "a sixth of an em in". The centred lines keep their expectations.